The batch runner's tests cover only the fixed-outcome single run in its own folder. Nothing checks that `--mode single-variable` gives the same files on every run, or that a fixed-outcome run refuses a parameter file with variable pairs. Nothing checks that `--output-dir` writes the same outputs as a run in the start folder. Nothing checks that a `--set` override leaves the other parameters alone, including values too small to show in the dialog. Please add coverage for these. They are the paths scripted users depend on, and the variable model underneath them is being reworked.

The batch test file has a helper that writes an options file switching on most outputs. It has a rich parameter set with five species, and a test that runs the batch program twice and compares the files with a desktop-style run. That test normalises the files through a local lambda. The lambda replaces the run folder's path with "DIR", because data files begin with their own path. The options helper's comment describes only the fixed-outcome run. It does not switch on the space-time plot, the frequency-time plot, the outcome files, the genotype graph or the FTPOTC images. So whatever the variable-outcome mode writes goes untested.

I want the normalisation as a shared function, since three tests now need it. The `--output-dir` case needs one more thing: files written into another folder can mention both the output folder and the start folder, so both paths must become "DIR". The second folder defaults to empty. The loop must skip an empty path, because searching for an empty string always succeeds and would never end. With that, the inbuilt-defaults test can make a third run with `--output-dir`. It checks that the start folder's files are untouched. It then checks that the new folder holds the normalised start-folder files minus Options.dat, which that folder should not contain.

For the override check, I change the rich set's DisturbProb to 1.5e-9. In the general-parameters dialog's eight decimals that shows as 0. If a `--set` of some other field went through a round trip of the dialog's text, the value would collapse to zero and disturbance would switch off. The comparison with the desktop run would then fail. I pass `--set RandSeed=4321` in both batch runs. I need to confirm the driver run seeds the same way, or the comparison breaks for the wrong reason.

The new variable-outcome test builds two folders, each from the rich set cut to three species. Mutation of outcomes is on: MutationOTC 0.2 and MutAmtOTC 4. The pairs 1–3 and 2–3 are set to the {-1, 0, 0} triple, mirrored through MirrorOutcomeMatrix. Species 3 gets a variable range of 10 to 70 for wins and 10 to 20 for losses. Each folder runs with `--mode single-variable`. The test checks that Outcome1.dat, GCData.dat, FTPOTC1.bmp and STPlot.bmp appear, so the richer options really produce these outputs. The two folders must match after normalisation. Running the same file without a mode must exit with status 2 and the message "Some interactions in the outcome matrix are set to variable."

This matters now because recruitment and the variable model are changing alongside. Recruitment reports whether mutated outcomes stay at or below 100. It clears the genotypes of emptied cells during its own pass, and it keeps going after an empty landscape when it has to clear cells. The model gains a flag for bounded outcomes, and a recheck after genotypes are edited. Those have their own fast-versus-literal unit tests. This test is the end-to-end check that the batch path stays deterministic through the file writers.

I also reword the rich set's comment from "random disturbance" to "disturbance", since the rate is now tiny. I update WritingOptions' comment because it serves both modes. FTPlotCycle is set to 2 so frequency-time images are written often enough within a short run to appear in the output.